At the first start with photos found, Atelier asks whether Shotwell's and digiKam's albums may be shown. The question is set up before the main window is on screen, and a sheet without a window is never seen. Once answered, there is also no way to be asked again. The question should appear on the main window, and `--ask-photo-libraries` should bring it back at the next start.

Today `makePhotoLibrarySource` registers `askForConsentAtStart` with a closure that shows the alert sheet through `panels`. That runs inside `makeImageLibrary`, before the window gets its content, so any sheet raised then has nothing to sit on. I'll keep the source plain and move the registration into a separate `askForPhotoLibraryConsent`. `AppDelegate` calls it after `webViewController_->load()`, once the window is on screen. For that, `PictureLibrary` has to hand out the `MediaLibraryImageSource`, which is also inside `library`.

For asking again, `forgetPhotoLibraryAnswer` removes the stored key. It has to run before `makeImageLibrary`, because the source probably reads the stored answer when it is made. In the delegate I parse `argc`/`argv` again with `CommandLine::parse` and ignore a failed parse. A second instance can't pass the flag on, since the running one already read its settings, so `main` reports an error instead. The parser test should pin that the flag is read and that it defaults to false.